Today `relvo7ctl params diff` and `params write` use a .relvo7 file without checking which software version it was saved for. A file from another version gets compared or written as if its registers meant the same thing. A value that is not a number, such as "abc", counts as 0, and a write goes on after a register fails even though the relay may have stopped answering. I want the tool to refuse a file of another version unless the user insists with `--any-version`. It should refuse values the relay's version does not allow before sending anything. It should stop at the first failing register unless told `--keep-going`, and it should report what was written, what failed and what was not tried.

Right now `fileValue` reads the key's text and then calls `ReadFileValue`, which reads the key again and takes the leading integer. So "abc" comes out as 0 and "1=2" comes out as 1. The shared code now has `FileValueText` and `FileValue`, and `FileValue` gives nothing for text that is not a plain signed integer. I'll make the tool's `fileValue` a thin wrapper around it. Once a missing key and a non-number both come back as nothing, "(not in file)" is no longer an honest label. I'll add a helper that shows the raw text marked "not a number" when the file has the key. `printParameters` will take the file as an optional pointer, and `runShow` will pass it. The diff text lambda will capture the file so it can say the same.

Nothing compares the file's register 217 with the version the relay reports. A file saved under another firmware can have the same register numbers with different ranges or meanings, and diff or write would apply them anyway. I'll add `versionRefusal`. It returns empty when the file has no 217 key, when `--any-version` is given, or when the parsed version equals `relay.version`. Otherwise it names both versions, quoting the raw text when 217 is not a number. The check goes in `runDiff` and `runWrite` right after the relay is read. `show` stays offline and already takes `--version`, so it doesn't need the check.

For write, the current check only rejects values outside -32768..65535, and it marks out-of-range values in the preview but still plans them. I'd rather reuse `CheckParameterFile` from the shared code, which is what the dialog relies on when loading. That keeps the CLI and the GUI refusing the same things. I'll loop over its `refused` list, skip disabled items because they are never written, and report each entry as register=text. Where there is a number I'll give the allowed min..max, and where there isn't I'll say it is not a number. Then I fail before planning anything. The old 16-bit check and the OUT OF RANGE mark in the preview go away, since nothing out of range can reach the plan now.

The write loop currently uses `continue` after every failure. If a write times out, the relay may still have taken the value, and sending more registers blindly into a link that has stopped answering is worse than stopping. I'll use an index loop, collect the failure reason, and break unless `--keep-going` is set. Everything after that point goes into `notTried`. On a write timeout the reason will add that the relay may have taken the value. `WriteOutcome` keeps written, failed and not-tried registers apart so the text output can list all three. The JSON output gets a `notTried` array, including in the nothing-to-write case so the shape stays the same. When registers were skipped, stderr will mention `--keep-going`.

The verb registrations need the new flags and usage strings: `--any-version` for diff, and `--keep-going` and `--any-version` for write. The header comment should add the new exit-1 cases. The shared file code also starts clearing the section on save, so keys from another version don't hang around in it.

Tests should cover these cases. A file whose 217 differs is refused by diff and write, and accepted with `--any-version`. A file without 217 is accepted. A non-numeric 217 is quoted in the message. A non-number or an out-of-range value on an enabled register stops write before any register is sent. A failure in the middle stops the loop, reports the rest as not tried and exits 1, while `--keep-going` carries on. Show prints "not a number" for text like "abc".